When the Velmora settings file ("Velmora.globals") is damaged, the program quietly starts on defaults and the next save writes over the old file. The file can be empty, cut short by a crash mid-write, garbled, or not a properties document at all. A file nested very deeply crashes the program at every start. Users lose their recent projects and web server port with no trace left. The wanted outcome is that an unreadable file is never overwritten or parsed unchecked. It should be kept aside under a name that does not clobber earlier copies, and the program should run on defaults. The user should be told once after start-up where the old file went.

Today `open` just builds a `juce::PropertiesFile` from `makeOptions (settingsFolder)`. The framework then reads and parses the file itself, with none of the checks that other outside documents go through. If parsing fails, the store starts empty, and the first save writes the defaults over the damaged file, so whatever could have been recovered is gone. A document nested deeply enough overflows the stack inside the framework's parser, which makes every start crash. A FIFO or device sitting at that path would block the read forever.

I want the file checked before the framework ever sees it. A file counts as readable only if it is a regular file, passes `SafeXml::parse`, and has a PROPERTIES root. If it is a regular file and fails those checks, I move it to "Velmora.globals.damaged". If that name is taken I count up through "-2", "-3" and so on, so an earlier kept copy is never replaced. The store then starts empty. I thought about simply refusing to save over a bad file, but then the user keeps running on defaults with nothing persisted. Moving the file aside keeps the bytes and still lets a new file be written. To show the message after start-up, the caller needs the kept name, so `open` gets an optional `keptAside` out-parameter. Splitting out `getSettingsFile`, `isReadableSettingsFile` and `keepDamagedFileAside` makes each piece testable on its own.

The edge cases come from the rename and from odd files. If the rename fails, for example because there are no rights in the folder, or if the path is something other than a regular file, such as a folder, I must not read it and I must not overwrite it. In that case the store gets a null file and keeps its values in memory for this run. `reload` has the same problem, since the framework's own reload would parse the file unchecked. So I add a wrapper that returns false and leaves the store untouched when the file fails the checks. Callers of the old `open` and of `PropertiesFile::reload` still need a look, and the start-up dialog has to be wired up elsewhere.

Tests should take a set of damaged files and check that each one is kept byte for byte while the store starts empty. That set should include empty, cut before the end, cut inside a value, cut inside the declaration, a wrong root, a doctype, deep nesting, too many attributes, and garbled bytes. A readable file must be left in place. A controller-level test should show the message once after start-up, confirm that defaults were saved to a new file, and confirm that the next start stays silent.